When a combo box's drop-down list is open and the user moves through it with the arrow keys, a screen reader does not follow the highlight. Reading the list's items from the box reports the item the box had before the list opened as selected, not the one under the highlight, and the keyboard focus is not reported on the highlighted item either. Screen-reader users need the highlighted item to be the one marked selected and focused while the list is open. Once the list closes, the item picked with Enter, or the one kept with Escape, should be marked again.

Today `TComboBox::markSelectedItemInList` always forces the view's selection model back to `itemIndex_`. It clears the selection when no item is chosen. Otherwise it calls `setCurrentIndex(item, ClearAndSelect)` whenever that item is not the sole selection. It does this whether or not the list is open. It is probably called as the accessible tree is walked from the box, so each time a screen reader reads the items while the list is open, the arrow-key highlight is overwritten by the stored item. That is why the reader never sees the highlight move. There is a second problem: `setCurrentIndex` emits `currentChanged`, and the list's view probably turns a new current item into a focus report to the screen reader, even when the list is closed and the focus is elsewhere.

My plan has two parts. First, `markSelectedItemInList` returns at once when `view()->isVisible()`, so the open list keeps its own highlight as selection and current item. Second, when the list closes it must be re-marked. I will put an event filter on `view()` that reacts to `QEvent::Hide`, and only when `QAccessible::isActive()`. Hooking the close via `hidePopup` or `activated` looks tempting. However, the hide arrives before the events of the close are finished, and re-marking right then would briefly mark the former item before Enter's choice lands. So the filter queues the re-mark with `Qt::QueuedConnection` and runs it after the close has settled. Inside the re-mark, I split selecting from moving the current index. I select with `select(..., ClearAndSelect)`, then call `setCurrentIndex(..., NoUpdate)` under a `QSignalBlocker`, so the closed list does not announce focus.

Edge cases: with `itemIndex_ < 0`, it still just clears and returns. Escape must leave the kept item marked, and Enter must mark the picked one. The highlight clamps at both ends, so repeated Up at the top stays at item 0.

The test helper that walks the accessible list needs to report the focused item and the count of focused items, alongside the selection. The new test fills four wiring items and starts on index 3. It opens the list with F4 and sends arrow keys. After each key, it reads the tree twice, to catch the walk itself resetting things, and checks that exactly one item is selected and focused, at the highlighted position. It then closes the list and checks `ItemIndex`, `Text` and the marked item. It covers three sequences: Escape after moving up keeps 3, Enter after overshooting the top and coming down once picks 1, and Escape after moving down keeps 1. I need `<algorithm>` for `std::clamp`.